When the PQ API is not v2, the D3D12 path refuses to start. It logs that the legacy class interface has no D3D12 weaver and tells the user to set HVN_KELVRA_PQ_API=v2. Systems that only have the legacy runtime therefore get no weaving in D3D12 at all. The D3D12 path should work on the legacy interface the same way D3D11 does. That means a legacy context, the panel's size and rect, lens switching, latency, eye positions, and a clean teardown.

The arm struct holds a v2 instance, weaver and lens, plus an opaque `v1_weaver` that the wrapper owns. The arm itself has no legacy context and no lens hint, and it has no way to destroy the legacy weaver or read eye positions from it. D3D12 bails out whenever the API is not v2. I'll give the arm the legacy context and the `SwitchableLensHint`, and a shared `kelvra_pq_arm_create_v1_context`. That function waits up to budget_s for the context, retrying while the server is not available. It then waits for a valid primary display with a non-empty rect, fills in the panel facts, and tries to create the hint. The D3D12 wrapper can then create its `IDX12Weaver` on that context.

The arm can't name a D3D12 or D3D11 weaver type. So the wrapper hands the arm two function pointers, `v1_eyes` and `v1_destroy`, rather than the arm casting `void*`. `kelvra_pq_arm_release` has to destroy the weaver through that pointer and drop the hint without freeing it, because the context owns it. It then deletes the context, catching throws at each step. `lens_set_3d` falls back to the hint when there is no v2 lens. The latency sink picks v2 or legacy.

Edge cases: a context that appears but whose display never becomes valid. Creation that throws. A weaver returned alongside an error code, which must still be destroyed. Tests should pin down the timeout failures, the release order, and that a missing hint is non-fatal.